Allocating a statement handle fails today: unless a test has installed its own maker, statement creation reports HYC00 "StmtNotAvailable". No application can prepare, execute, fetch, bind, describe or run catalog functions. The driver needs a statement of its own behind every statement handle that carries out the whole set of ODBC statement functions. It must keep to ODBC's state rules, let SQLCancel interrupt a long call from another thread, and give each statement a default cursor name. Connection tests must still be able to substitute a statement of their own.

Right now Statement is only an interface. It holds the handle value and a list of pure virtuals that the connection calls: GetDiagManager, HasOpenCursor, the cursor-name pair, EndTransaction, SQLCloseCursor, SQLSetStmtAttrW, the two executions and ExecuteCatalogFunction. Make hands off to an installed maker and otherwise throws the HYC00 error. So the connection layer is complete, but with no maker there is no statement. I want Make to fall back to a concrete statement that the driver owns.

I am making Statement itself concrete rather than adding a derived class, because the connection already depends on this type everywhere. The members the connection calls stay virtual, and a protected hollow constructor that takes only the handle stays in place. That way the existing connection tests keep standing in their own statement through the maker. Each remaining ODBC function becomes a plain non-virtual member whose arguments follow its wide form. Every member works the same way. It clears the diagnostics and logs, then hands the call to the operation of the same name on the current state object, S1 to S10. It installs whatever state comes back and maps the outcome to an SQLRETURN. A failure turns into a record and SQL_ERROR and leaves the state unchanged. I will write that frame once, as two private templates, RunPlain and RunCancelable, so that no member writes it again.

Locking needs the most care. Plain members hold the cancel lock for their whole run. Cancelable members hold it only while they set and clear their flag: execution, fetching, describing, data at execution and the catalog functions. SQLCancel takes only the cancel lock, so it waits behind a plain member and runs beside a cancelable one. While it runs beside one, it must not touch that call's diagnostics, so its own errors are only logged. The lock order from the outside in is the connection-wide lock, then the statement lock, then the cancel lock. Only SQLCloseCursor, SQLFreeStmt, SQLMoreResults and SQLPrepareW take the connection-wide lock, and the driver can skip it. The cancel flags are atomics. They are written under the cancel lock, but descriptor code reads them while holding a descriptor lock, which comes after the cancel lock. ThrowIfCanceled raises HY008.

The constructor builds a lot: the data-store statement, attributes, and diagnostics that take the connection's locale and ODBC version. It creates four implicit descriptors, each registered with the driver as soon as it exists, sets the cursor name "SQL_CUR" plus the handle number, and starts in state S1. If it fails partway, nothing may stay registered. UnregisterDescriptors takes the partial set back off the driver's registries, and the error passes on so the allocation fails, with HY001 when memory runs out. Renaming the cursor refuses the "SQL_CUR" and "SQLCUR" prefixes with 34000 and keeps the old name. Freeing an explicit descriptor that is in use puts the implicit one of its kind back as current. Freeing an implicit descriptor, or one the statement does not use, is an internal error.

Other work follows from this. The implementation file needs the states, attributes, descriptors and query manager, and the connection probably needs to report whether its statements run asynchronously. For that road I am adding an ODBCTask base. It captures one call for a worker and keeps SQL_STILL_EXECUTING until the call has run. It turns anything the call throws into one record on the owner's diagnostics.

Tests should pin down several things. Make without a maker must return a working statement whose cursor name is "SQL_CUR" followed by its handle. A reserved-prefix rename must fail with 34000 and keep the old name. SQLCancel from another thread during a fetch must end that fetch with HY008. A failing call must keep its state. Dropping an explicit APD must restore the implicit one. A failure during construction must leave no descriptor registered.